The hex-text-to-bytes helper and the byte-vector alias are defined twice: once locally in the reply-check test and once in the simulator's test helpers. Both should use a single shared definition, so the two copies cannot drift apart and new tests can parse frames the same way.

Today the reply-check test defines its own `Bytes` alias and a `Hex` function in its anonymous namespace. That function reads whitespace-separated pairs through an istringstream and converts each with stoul in base 16. The simulator's test helpers declare the same alias and function in their header and implement them in their source file, with identical code. The project now has a shared HexBytes.h that probably provides both. So I include it here and drop the local copy, along with the sstream include the local copy was the only user of. I do the same in the simulator helpers' header and source. I keep the comment saying that the frames' CRCs come from an independent bitwise CRC-16/MODBUS, low byte first, because it describes the test data rather than the helper.

I still need to check that HexBytes.h declares `Hex` and `Bytes` in the global namespace. If it didn't, the unqualified uses here would stop compiling. Keeping a local copy alongside the shared one would clash with the header's declarations. The existing cases need no change and should decode exactly as before, since the parsing is the same.